Today the settings file cannot describe the wire format, so a host that expects a different framing cannot be reached. Examples are a two-byte binary length, a TPDU header or BCD numbers. The settings file should accept a [Wire Format] section that picks the dialect. A misspelt key or an unknown value should be refused with a clear log line rather than silently falling back to the default frame.

The settings reader fills a FileSettings struct in one pass over the file. Today that struct carries the MAC settings and the first refused key and value, but nothing about the frame layout. I want it also to carry the [Wire Format] section. That means the raw texts as a wire::WireFormatTexts, the parsed wire::WireFormat, and two fault markers. The first is wireFault, the index of the first key whose value the section does not know, or -1. The second is wireUnknownKey, the first key that is not one of the section's, or empty. I keep the texts so the caller can quote the bad value. The header needs wire_format.h for these types, and the comment listing sections gains the ten keys.

ReadSettings then checks the MAC first and refuses an unknown key before a bad value, logging the key name or "KEY=value is not a value of KEY". Otherwise it copies the dialect into the session and sets dialect from IsSeedFormat. A test should load a non-seed ini, such as BINARY2 length with a TPDU header and BCD, pack a frame, and pin its bytes.